Integer output in the JSON writer costs more than it should. Every 64-bit signed or unsigned number is first formatted into a stack buffer and then copied into the writer's output. Number-heavy documents pay for that copy on each value. Integers should go straight into the output buffer, with exactly the same text produced as today.

Today the two write_number overloads for std::uint64_t and std::int64_t are identical apart from the type. Each formats into a local 24-byte array with std::to_chars and then hands the result to w.put, so every digit is written twice. I want to format in place instead. I'll record w.size(), reserve room with w.extend, let to_chars write into that space, and then w.truncate back to start plus the number of characters actually written. A single template in an anonymous namespace covers both types, so the public overloads shrink to one-line forwards. The 20-byte reservation exactly fits the longest values, 18446744073709551615 and -9223372036854775808, so to_chars cannot fail.

I still need to check that extend and truncate exist on Writer and behave as I assume. In particular, the pointer from extend has to stay valid until truncate runs. Tests should cover 0, both extremes, -1, and single digits. They should also check that text already in the writer is untouched and that no leftover bytes remain after the trim.